The floor-name test only spot-checks three hard-coded titles. It says nothing about the other floors, and it does not check whether a name actually fits the floor banner. Renaming a floor breaks the test for no real reason, while a missing, duplicate or too-long name goes unnoticed. I want the test to check the properties the banner depends on, for every floor.

Right now the FloorNames test compares entries 0, 3 and 5 against fixed strings. That ties the test to today's wording rather than to what matters. The banner draws the name on one line under the floor's number, so each name must exist, render to a non-empty width and fit within SCREEN_W. Names should also be distinct so floors can be told apart. Checking a few literals catches none of that for the remaining floors.

I'll loop over FLOOR_COUNT. For each floor I assert the pointer is non-null before measuring, so a hole in the table fails cleanly instead of crashing. Then I measure with text_width at scale 1 and require it to be greater than zero and at most SCREEN_W. I also compare each name with every earlier one using STRNE. text_width probably relies on the glyph lookup, so I call build_glyph_lookup first. That means including the font and framebuffer headers. I'll stream the floor index with each failure so the report names the offending floor.